The speech connection is always told to speak English, because "en" is hardcoded when it opens. With the program now translated, a German user hears German phrases read by an English voice, which garbles them. Speech should use the language the interface is shown in, and reconnects after the daemon drops should keep that language.

Today `openSpeechDispatcherConnection` calls `spd_set_language(connection, "en")` right after opening. `SpeechWorker` knows nothing about language. The App installs translations at startup and can learn the chosen language, so I want to pass it down. `SpeechService` gets a virtual for the language, with an empty default. `SpeechWorker::setLanguage` stores it under the mutex in `Shared`, defaulting to "en". `SpeechConnection` gets a pure virtual `setLanguage`, and the dispatcher connection forwards it to `spd_set_language`.

The worker applies the language when it reconnects, not when `setLanguage` is called. That way a fresh connection after a daemon restart speaks the right language again. It also means the call must come before open(), so App sets it straight after installing translations. In the reconnect path I copy the language under the lock and call `connection->setLanguage` after unlocking, so the daemon round-trip never holds the mutex. I send it before asking for the voice offer. The offer query still comes before any voice is set, so the daemon still reports its own voice. The test daemon's connection just accepts the language. A test should pin down that the language set before open reaches each new connection.